When a page of endlessly nested forms is cut short, translating just that page already builds what it can and says so in the status bar. A whole-document translation should do the same. It should save the partial page into the output PDF, and then name the page in the final status line and in the completion message. Otherwise users cannot tell which pages are incomplete.

For a single page, the existing test already checks that a page of endless forms yields one page in the output, that the Memo1 text includes "Above the forms", and that status field 4 reads PageCutShortStatus(1). The document action, mnuTranslateDocument, probably does not carry that cut-short signal across the run. Either the page gets dropped, or the final status and message say nothing about it. The fix is to record the number of each cut-short page during the document loop. At the end, that list goes into the done status and into the message box.

The test extends the same fixture. It answers the page-range input with "1" and the save dialog with nested_ko.pdf, then triggers the document action. It reloads the saved file and checks for exactly one page. It checks that status field 4 begins with DocumentTranslationDoneStatus and contains "중간까지만 만든 페이지: 1.". It also checks that exactly one message was shown and that it names the page. SetPdfPassBound(bound) still restores the bound at the end of the test.